The rules that flag old JavaScript idioms are tested only against small, hand-written snippets. Nothing checks them against real, widely used libraries, so a mistake in how strings or regular expressions are read could produce false findings on real code without anyone noticing. I want a test that reads every .js and .cjs file in the library corpora that test.sh unpacks. It should confirm that the only findings are the few old lines those libraries keep on purpose for old browsers, with nothing else reported. Without the corpus, the test should skip rather than pass silently.

Today the rule tests in this file feed short snippets to `found` and compare the rule names it returns. That proves each rule fires on its intended pattern. It proves little about false positives on large, real code, where template strings, regular-expression literals and minified one-liners are common. A tokenizer slip in any of those would show up as spurious findings, and no current test would catch it.

test.sh already unpacks real libraries and probably exposes them through `QUILLON_CORPUS` and `QUILLON_SYNTAX_CORPUS`. I'll walk both roots recursively with `QDirIterator`, picking up `*.js` and `*.cjs` files. Each file is read with `QFile` and passed to `found(..., false)`, with duplicate rule names removed. The result is compared with an expected list keyed by the path relative to the root. I know of a few deliberate old idioms: jQuery's `returnValue` handling in its event source and its dist builds, and `eval` of a string in three's bundled ecsy, chevrotain and lottie libs. Every other file must yield an empty list, which `QMap::value` returns for keys not in the map. I'm comparing exact lists instead of merely checking that nothing unexpected shows up. That way a rule that stops firing on these known lines fails the test too, not only a new false hit. The failure message carries the path and the names it found, so a failure points at the file directly.

Edge cases come next. Either variable may be unset, and the loop skips any root that is empty. If `QUILLON_CORPUS` isn't set, the test skips after the loop with a hint to run it through test.sh. It skips instead of passing quietly. When the corpus is present, I require more than 100 files, so a corpus that unpacked wrongly or came out nearly empty can't pass vacuously. A file that won't open is treated as a failure.

The only other edits needed are includes for `QDirIterator` and `QFile`. I still need to check that test.sh sets both variables and that the versions it unpacks match the paths in the map.